The window inspector for the install wizard currently sits inside InstallChoice, next to what the run should do: package arguments, target directory and the mid-install answers. Inspection only observes the wizard pages and is not part of the install choice. It should be passed on its own, so callers that only want to look at the pages can do so without touching the choice struct.

Today installThroughWizard reads choice.inspect and, when it is set, calls it with the wizard window and a page label. It does this at "page1", again at "page2" right after the proposed path is read, and at "page3" before Finish. This mixes an observer into the struct that describes the install itself. I plan to remove the inspect member from InstallChoice. Instead, installThroughWizard will take a const WindowInspector& as a final parameter that defaults to {}. Existing callers that never set an inspector will then compile unchanged. In the body, each check becomes "if (inspect) inspect(...)", so an empty inspector is still skipped the way it is now.

A default argument is better here than an overload. It keeps a single definition and a single place where the labels are raised. Any caller that sets choice.inspect today will stop compiling, so those callers need a search and must move the inspector into the new argument. A test should check two things: with an inspector passed, it is called with "page1", "page2" and "page3" in that order; with the default, the wizard still runs through to the end.